The modpack install's archive handling cannot be tested on its own. Reading and checking "modrinth.index.json", and copying the "overrides/" and "client-overrides/" entries into the game folder, happen only inside the full install run. That run needs a project, a job and the network. We want both steps callable directly with an open archive, so tests can pin down their failures and path checks.

Today the index is read inline in `run_modpack_install`. It calls `read_index_text`, then `records::visit_mrpack_index`, stores the result in `s.index`, and only then checks for game "minecraft" and format 1. `copy_overrides` takes the whole `ModpackRun` but uses only `s.archive` and `s.game_dir`. Both live in the anonymous namespace, so a test can reach neither except through a real install. I'll move the index steps into a `read_mrpack_index(zip_t*)` returning `Result<records::MrPackIndex>`. I'll also turn the copy into `copy_pack_overrides(archive, game_dir, prefix)`, declared in the header and moved out of the anonymous namespace. Passing just what they use is better than exposing `ModpackRun`. The messages stay the same: "Index MRPACK invalide: {}" and "Format MRPACK non supporté". The install then calls both. The header needs `<zip.h>` and `<filesystem>`.

Tests should build small zips in memory and check the following. A missing index, bad JSON, a wrong game and a format other than 1 each fail with the right text. Override entries with backslashes are placed correctly. Directory entries create folders. A bare prefix entry is skipped. A dangerous relative path stops the copy.